The project-local include lists in this source file, and in at least one other file, are out of alphabetical order. Headers from different directories are interleaved. That makes duplicates and missing headers easy to miss and causes needless merge conflicts. The project-local includes should be sorted consistently by path, with no change in behaviour.

Right now the quoted includes after SDL.h and string are in no order. The platform headers come first. Then come three of the game headers, then play_setup.h, render, test_support.h and the ui headers. After those, game/key_bindings.h, platform/keymap.h and game/screen.h are tacked on at the end. It looks like headers were appended wherever someone needed them. I'll sort the whole quoted block by full path. The game headers move together at the top, then platform, play_setup.h, render, test_support.h, and ui, with ui/bars.h before ui/menus.h. The set of headers stays exactly the same, and the system includes stay where they are.

I'm keeping this to a reorder only, with no regrouping or blank-line separators, so the effect is easy to read. A reorder matters only if some header depends on include order. Those headers should each be self-contained, but that probably still needs a check. The other file gets the same treatment: game/key_bindings.h moves after game/hints.h. No test is needed beyond the build still compiling and the existing tests passing.